A user's Kivoro programs don't always start in the same environment. One may start from the desktop session, one from a terminal login with no runtime folder, and one with a different temporary folder. Today each of them picks its own place for named mutexes, so they don't see each other's mutexes. The single-instance check, for example, can let a second copy run. Every process of the same user should find the same mutexes whatever its environment. A folder that other users can enter, or that belongs to someone else, must never be used.

Right now `named_mutex_folder` reads the environment. If `XDG_RUNTIME_DIR` is an absolute path to an existing directory, it returns that plus "/kivoro-mutex". Otherwise it falls back to `TMPDIR`, or to "/tmp" when that is unset or relative, and appends "kivoro-mutex-" and the effective uid. `open_state` then calls `ensure_folder`. That function creates the folder with mode 0700, or, if the folder already exists, lstats it and accepts any directory owned by the effective user. It never looks at the permission bits.

The root cause is that the folder depends on per-process environment variables that legitimately differ between processes of the same user. Take a program launched from the desktop and a helper launched from a shell without a runtime folder. They compute different folders, so `CreateMutexA("KivoroApp_Process")` in one never sees the other's. The pipe socket path has the same flaw, and that plug-in and program run in different environments too. So the fix belongs in one place that both use.

I'll introduce a shared namespace folder, `named_object_folder`, in its own header. By default it is the user's own "/tmp/kivoro-<euid>", deliberately ignoring both `XDG_RUNTIME_DIR` and `TMPDIR`. Tests can override it with `KV_NAMESPACE_DIR`, which the temp home sets to its "run" folder. `named_mutex_folder` becomes that folder plus "/mutex". I'm not keeping "prefer the runtime folder when present": any rule that consults those variables recreates the split. A fixed path under /tmp keyed by uid is the one thing every process of the user agrees on.

Because /tmp is shared, the folder check has to be stricter than `ensure_folder`. `make_private_folder` replaces it. It creates the folder with mode 0700, or accepts an existing one only if all of these hold:
- it is a real directory, not a symlink, even one pointing at a private folder;
- the effective user owns it;
- others cannot enter it.

Calling it twice on a folder it made must succeed. `open_state` calls it for the namespace folder and then for the mutex subfolder. On failure, `open_state` already maps errno, or EACCES when errno is zero, to the last error. A refused folder must therefore come out as `ERROR_ACCESS_DENIED`, so I'll check that `make_private_folder` leaves errno meaningful or zero in the permission case. `ensure_folder` goes away. The pipe path code also needs to move onto `named_object_folder`, and its test switches to expecting the socket under the home's run folder.

For tests, the old fallback test no longer describes the behaviour. One test holds a mutex in the parent and cycles through four combinations of `XDG_RUNTIME_DIR` and `TMPDIR`, each either unset or set to another private folder. For each, it checks that the folder stays the home's "run/mutex". It also checks that a child process finds the mutex ("exists" returns 0) and cannot create it fresh ("create" returns 3, probably meaning it already existed). A `SCOPED_TRACE` names each environment.

A second test unsets the override and expects "/tmp/kivoro-<euid>" regardless of `TMPDIR`, with "/mutex" appended for mutexes. A third pins the refusals:
- with the override pointing at a 0755 folder, `CreateMutexA` returns null with `ERROR_ACCESS_DENIED`;
- `make_private_folder` rejects that folder, and also a symlink to the private run folder;
- it accepts a fresh folder twice in a row.